The air-conditioner function editors keep a direct pointer to the store record they show. When the store drops or replaces its records, for example on opening another project or reloading, an editor can go on reading and writing a record that no longer exists. Each editor should always work on the record the store has now, or on nothing if the store no longer has that record. The function and user-defined editors also repeat the same record, working-copy, mode and value-row handling. On a short page area the value rows make the panel scroll more than they need to. The panel should show only as many rows as fit, down to a sensible minimum.

Today CFunConfigDlg and CUserDefineFunConfigDlg each keep an stFuncRecord* m_record, taken in SetFuncRecord(stFuncRecord*), plus their own m_copy, CModeBoxes, CValueRows and m_quiet counter. Each has its own Edit and ReleaseRecord overrides, and these are nearly identical. The pointer is kept from when the editor is filled until it is released. Nothing ties it to the lifetime of the record in g_FuncRecords. If the store is rebuilt in between, the pointer dangles. The editor's Commit, its value edits and its mode clicks then write into memory the store no longer owns.

I don't want to patch every store-reset path so that it remembers to release each editor. Instead the editor should stop keeping the address at all. It keeps where the record sits: its kind and its number. It looks the record up through FindFuncRecord or FindConstRecord each time it needs it. The panel base, CAirEditorPanel, is the right place for this because every editor derives from it. It gets HoldFuncRecord, HoldConstRecord and HoldVerifyItem, which first release and then return false when the store has no such record. It also gets HeldRecord, HeldConstRecord and HeldVerifyItem, which return null once the record is gone. The verify settings have no number. They are the two members verify1 and verify2, so I identify the item by comparing its address against those two and keep 1 or 2. An item that is neither gives false. ReleaseRecord becomes final in the base. It clears the kind and number and calls a virtual DropWorkingCopy. That way a subclass can't forget to reset the held place, but can still drop its own copy.

The two values editors then share a middle class, CAirValuesEditor. It holds m_copy, m_modes, m_rows and m_quiet. It implements Edit as setting the mode tip texts and then calling SetFuncRecord(request.number). SetFuncRecord now takes a number and returns bool. It exposes Record() as HeldRecord(), along with WorkingCopy, Modes and Rows, so existing callers keep these accessor names. Each dialog implements a pure ShowRecord(stFuncRecord&). Its helpers (ShowLayout, ShowRecordValues, ShowDataRows, ApplyTypeLimits, UpdateModeBit, Commit) take the looked-up record as a parameter instead of reading a member. Each handler looks the record up once and bails out on null, so no handler acts on a vanished record. The constant-code and verify editors should move to the matching hold calls too, and that still needs a look.

While the rows move into the shared class, I also fit them to the panel's height. The base gets a virtual FittedRows, which returns null by default and &m_rows in the values editor. It also gets FitRowsToHeight. This starts at CValueRows::kRows and removes one row at a time while the sizer's minimum height exceeds the client height. It stops at CValueRows::kLeastRows. It does nothing without a sizer, without rows, or at a non-positive height. It runs on every size event (skipping the event so layout still happens) and at the start of Relayout. That way a language switch that changes label heights refits too. Starting from the full count each time lets a taller panel get its rows back.

Some edge cases. Releasing before holding means a failed hold leaves the editor empty rather than still showing the previous record. A record replaced under the same number is picked up, and that is what a reload should give. ApplyValuesLanguage must refresh the names in both the working copy and the rows, because the store renames values on a language switch.

Tests should pin down a few behaviours. After holding number N and then replacing or clearing the store, Record() returns the new record or null, and never the old address. ReleaseRecord empties the working copy. HoldVerifyItem accepts only verify1 and verify2. Shrinking the panel lowers the shown rows but never below kLeastRows, and growing it again brings back kRows.